On high-DPI screens (for example at 200 % scaling) the graph window looks blurry. The picture is drawn at the window's logical size and then scaled up, and the dragged rectangle and trace positions follow that coarse grid. The graph should be drawn sharply in the screen's real pixels. Pictures saved to files, copied to the clipboard or printed should still come out at the window's normal size. Dragging, clicking and zoom steps should behave the same whatever the scaling.

Today redraw hands the core the window's width() and height() as the client size, and paintEvent copies the bitmap one-to-one into the window. The bitmap's rect() is taken as the covered area, and focusRect is painted as is. On a screen with a device pixel ratio above 1, Qt then upscales everything, so the curves and text look soft. The fix is to draw in device pixels. I tell the core the pixel ratio through its rendering settings, and only when it changed, so that a plain redraw does not reset other state. I give it the size rounded from width() and height() times the ratio. Incoming mouse positions become device pixels by flooring, and anything coming back in device pixels is turned outward into whole window pixels through qtgui::toUnits before it is painted or invalidated. That covers the changed region in refresh, the covered area, and the focus rectangle.

Output must not change size. The output commands currently get m_surfaces directly, which would now be twice as large. I could have scaled that bitmap down, but drawing once more at ratio 1 into a separate, lazily created surface gives a crisp result at the intended size. When the ratio is already 1 and the image size matches, I reuse the window's own surfaces. The frame therefore passes a callback that returns the right surfaces instead of a fixed reference.

Elsewhere, the click tolerance in isClick has to scale with the ratio, and zoom-box step adaptation has to divide the area by it. Tests should pin down isClick at ratio 2, the flooring in devicePixel, and the output size at ratio 2.